From the contractor list, the prepayments action currently only gets checked for being set, not for what it opens. Choosing it for a contractor should open the settlement window in prepayment mode, showing that contractor's prepayments in the current register, with a title naming the contractor. The test should confirm this so a regression gets caught.

Right now the test only asserts that the PokazPrzedplatyKontrahenta callback is non-null. That says nothing about what the contractor list does when a user asks for a contractor's prepayments. The callback should open a TfrmRozliczenie modal for the chosen contractor, in TrybRozliczen::PrzedplatyKontrahenta mode, limited to the current register. I want to call it with contractor id 10 and look at the window it produces. I'll set WybranyRodzajDokumentu to 0 first so the register choice is known.

The window is modal, so I'll use the existing OdpowiadajNaOknaModalne helper to catch it. The handler records the window title and the Tryb, then rejects the window so exec returns, and ZatrzymajOdpowiadanie stops the responder afterwards. The title should be "Przedpłaty -> Kowalski ", trailing space included, which probably comes from how the name is joined with another empty field. Tryb starts at Dokument so a wrong mode is noticed. If the window never opens, the title stays empty and the comparison fails.